The inverse sort transform now has two walks. Blocks up to 2 MiB use a fast step-table walk. Larger blocks, and damaged blocks from the point where the two walks could part, use the context hash table's walk. The header says the inverse restores, and stops on, exactly what the table walk does for any input. The fuzz harness checks the inverse only against the block's real histogram and index. Nothing fuzzes that promise of agreement. We want arbitrary inputs to confirm it. Where the inverse succeeds, the table walk must succeed with identical bytes. Where the inverse stops, it must have written only a prefix of what the table walk writes.

Today, mode 1 of the harness runs the inverse over the block with its real histogram and the index from the input. It requires only that the call either stops with err_corrupt or produces output. It never compares that output with anything. The header now says unsorttrans matches tablewalk exactly on any input, but the fuzzer does not exercise this. A divergence on damaged input would therefore go unnoticed. Damaged input is exactly the case where the fast walk hands over to the table walk partway through.

I plan to add a small helper that runs either unsorttrans or tablewalk with a null output. The bytes go through putbyte into a memory sink attached with room for n+1 bytes. It catches the stop, requires the code to be err_corrupt, and requires out_flush to return 0. That check also catches either walk writing more than the block holds. It detaches the sink and reports whether the walk stopped. I use the process-output path rather than a buffer because the output on a stop must be comparable. With a buffer, the contents of out after err_corrupt are only "partial" and undefined in extent. With streamed output, the prefix is exactly what was written before the stop.

A second function then compares the two runs over the same block, index and counts. Each run gets a fresh copy of the histogram, because the walks may use counts as working storage. If the fast walk passes, the table walk must pass and its sink must be equal. If the fast walk stops, its sink must be no longer than the table walk's and must be a prefix of it. The table walk may go further, or pass, because the fast path can detect trouble earlier. I skip blocks above 20000 bytes, since the table walk's setup cost would dominate fuzz throughput. Mode 0 falls through into mode 1, so round-tripped blocks get the agreement check too.

The header comment of the harness needs updating to describe the new check. The harness has to include tablewalk.h. I call the comparison in mode 1, which mode 0 falls into, with the real histogram. Modes 2 and 3 corrupt the counts, and both walks reject those up front.